Uninstalling a product should also remove its now-empty menu folder, and today that only happens by coincidence. The uninstaller decides whether a menu entry's parent folder belongs to the product by comparing it with the name of the install folder. But the menu folder is named after the product, and the user can install anywhere. Whenever the install directory has a different name, the empty product menu folder is left behind. The product's own menu folder should always go once its entries are gone.

In UninstallFolder, after the recorded entries are deleted, each entry's parent directory is checked. It is removed with rmdir only if three things hold: its filename equals the filename of the install folder, it is empty, and rmdir succeeds. That name test is the bug. The menu folder is named after the product, probably the same name the installer uses when it creates it, while the install folder's name is whatever the user chose. The two only match when the user happens to keep a folder with the product's name.

The comparison should be against the product's menu folder name. Including InstallPackage.h gives access to ProductFolderName(), which I expect is the same source the installer uses to name that folder. I'll still check that it returns the UTF-8 form, so it compares correctly with a path built from UTF-8 bytes. I keep the emptiness check and the rmdir return check. A menu folder that still holds other files stays put, and only the entries' direct parent is considered, never anything above it. Tying removal to the product name is narrower than tying it to whatever the user called the install directory. It can't touch an unrelated menu folder that merely shares the install directory's name.

The existing test made the menu folder "menu/app" to match the install folder "app", which hid the bug. It needs to name the menu folder with the product's name, converted with sys::GbkToUtf8, while keeping the install folder "app". Then the assertion that the menu folder is gone proves the match is on the product name. The rest of the test stays as it is: links are not followed, and a listed file that has become a folder is reported as failed.